Every memory image the library creates reads the process's control-group memory limit anew by opening /proc/self/cgroup and then the limit files. That costs about a tenth of a millisecond per image, which adds up when many images are made. The limit should still follow changes, but it should not be re-read on every call.

Right now cgroupMemoryLimit opens /proc/self/cgroup, walks its lines, and for each controller path reads the v2 and v1 limit files through limitInFile. It takes the smallest value, or INT64_MAX when there is no limit. This runs every time a memory image is made, so the file I/O is paid over and over. I will move the existing body into readCgroupMemoryLimit. cgroupMemoryLimit becomes a wrapper that returns the cached value and re-reads it only when that value is more than a second old, measured on steady_clock so wall-clock jumps cannot affect it. A one-second staleness is acceptable because limits rarely change.

Images can be made from several threads, so I guard the cache with a static mutex. I use a zero limit to mean "not read yet". That works because a real reading is never zero: it is either a file value or INT64_MAX. Zero only comes back if a limit file actually contains zero, and then the cache just re-reads each time. I also need the chrono header. Tests should check that repeated calls return the same value and that concurrent callers never see zero.